A tile cell takes too much memory, and the largest world is 513 × 513 cells, so the whole grid costs around a hundred megabytes. Each cell keeps its own copy of eight child names, a tile name and a graphic name, even though a handful of names repeat across almost every cell. It also stores small numbers in 32-bit fields. The grid should cost tens of megabytes instead. Every cell must still read and change its names and child slots on its own, with no cell seeing another's changes. Loading and play must behave exactly as they do now.

Today TileCell holds eight std::string child names, eight int32_t child object positions, and two more std::strings for tileName and gfxName. Each cell owns its text, so a grid where nearly every cell says "#" or the same tile name still pays for every string's header and buffer. I'll use the shared-text types from world/shared_text.h: SharedText for tileName and gfxName, ChildNames for the eight slot names, and ChildObjects for the eight positions. Names are then held once for all cells. lastChildSlot only ever ranges over -1..7, so it drops to int8_t. I'll also regroup the int32_t fields ahead of the int8_t ones to cut padding.

I could simply intern the strings and keep the plain arrays. But letting the child arrays themselves be shared types saves the most, and it lets two cells with the same slots compare cheaply. The loader can then remember a definition's CHILD result and hand it straight to the next cell with the same slots. The cost is that writes now go through Set(slot, value) rather than indexing assignment. So SetChild, TakeObject and the GFXNAME key, which stored straight into a member pointer, must change, and every other writer to childObject or childName needs a look. Reads through operator[] and comparison to std::string should keep compiling if the types provide them.

Edge cases matter most around sharing. Changing one cell, or a copy of one, must leave the others alone. A name that no cell holds any longer must be made fresh when a cell takes it again, rather than left dangling. Assigning a std::string to a SharedText must work too. A test should place several cells from the same definition and take a copy of one. It should then re-place some cells with another definition and check that each cell and the copy keep their own names. Finally, it should reassign a tile name until the old name is dropped, then reuse it.